The chance window's race picker and payout fields can stop following the grading window. If I type a payout here and the grading window then stores the earlier value again, my number stays in the field while the evaluation uses the grading value. Likewise, after I pick a horse here or restore a saved round, setting a race winner in the grading window back to an earlier value is not reflected in the picker. Whatever the grading window enters afterwards should always appear here, so the screen matches what the evaluation uses.

Today MirrorGradingInputs detects change by comparing the grading values with its own record of what it last saw from the grading window: seenGradingRow_ against CorrectRow, and seenGradingPayouts_ against PayoutPerHits. That record ignores everything else that moves these values. PayoutEditExit writes PayoutPerHits from this window's field without touching the record. So if the grading window later stores the value it had before, it matches the stale record, and the field keeps showing my typed number. The races have the same flaw. A pick made here or a restored round that changes only the grading side leaves seenGradingRow_ behind. A later winner that equals the old recorded one is then skipped, even though ChanceCorrectRow and the picker are out of step.

The fix is to compare against what this window actually displays, not against a history of the grading side. For payouts I keep shownPayouts_, meaning the values the fields last showed. It is updated both when the mirror writes a field and in PayoutEditExit, and it is zeroed in ResetToStartState. For races I drop the copy from CorrectRow. The grading window has to write ChanceCorrectRow for the race it changes; that setter in the grading inputs code still needs checking or adjusting, including its toggle back to 0. The picker then follows ChanceCorrectRow. A small PickedHorse helper returns the start number whose label holds a caption, or 0 for none, and a race is repainted only when that differs from ChanceCorrectRow. The 0 case matches naturally, so an empty picker against a cleared winner counts as in sync.

Tests should cover three cases. First, typing 3000 after the grading window stored 2500, then storing 2500 again, must show 2500. Second, after a pick here and a restored round, setting race 1 back to its earlier winner must move the picker label and clear the old one. Third, the existing race-by-race test should use the grading setters rather than writing globals and emitting the event by hand.